A name made only of spaces in the operator-name box of the call list probably counts as a real name today. Pressing a call's answer button with such a name should claim nothing: it should ask for a name with "먼저 자신의 이름을 입력하세요." and put the cursor back in the name box. A query for that name's own calls should find nothing. Calls that an earlier blank name already took should count as unanswered, still show their button, and a real name should be able to claim them. Otherwise calls end up marked as taken by nobody anyone can see.

The existing test for the empty name calls spList_ButtonClicked(0, 5, 3, 0) directly and checks the prompt and the unchanged sdam. That covers an empty text box, not one holding blanks. The likely cause is that the claim path tests the name for emptiness without trimming it. So "   " goes into sdam, the row loses its button, and the query for one's own calls matches rows whose sdam is blanks. I need to confirm this in FrmTelList, along with how the grid decides which rows get a button.

The fix has to cover three places that probably each read the name on their own. The claim checks the name before writing. The personal query (cmdQuery[2], totals in lblTot, rows in spList[2]) has to treat a blank name as no name. The filling of today's grid has to treat an sdam of blanks as unanswered, so column 5 stays a button. Trimming at only one of these would leave the others inconsistent. Rewriting old rows in the database is not needed: treating blank sdam as open when the list is read is enough, and the new claim overwrites it.

For the test, I want to drive the button the way a user does rather than through the slot. That way the check that focus returns to txtMyName means something after a real click in the viewport, and the grid's own mapping from a click to a row and column is exercised. Nothing in this file maps a cell to pixels yet, so I add a small helper. It assumes the grid is scrolled to its top left. Column widths are in character widths of the grid font, taken as the larger of the advance of '0' and the average char width, plus one, and at least 1. Row heights are in points converted at 96/72. The row-header column counts only when RowHeadersShow is on, hidden columns count zero, and header row 0 counts only when ColHeadersShow is on. The pixel math may be a little off, so the helper checks ActiveRow after the click: a miss then fails at the click instead of later.

For data, I add a seventh call (seq 7, dated 2024-03-20) whose sdam is three spaces. Typing three spaces into the name and pressing row 2 (seq 3, unanswered) must give the prompt and leave f.calls() unchanged. Querying one's own calls must show "금일:0건, 금월:0건" and an empty spList[2]. This holds even though a row with blank sdam exists, which pins down that the query does not match blanks to blanks.

Then the blank-claimed row. It shows seq 7 in column 6 of row 1, so it sorts first. After SetCol(5) and SetRow(1), its CellType must be CellTypeButton. I replace the name with "Kim" using select-all and typing, clear the prompter, and press row 1. That must produce no message and store "2024-03-20|12:00:00|0277776666||Kim". The grid must show Kim in column 5, and the personal list must now hold seq 7.

There is an edge case: a name with blanks around real letters. The test leaves it open. Trimming before the empty check handles the blank case, but I still need to decide whether the stored name should be trimmed as well. For now I leave that to the implementation and keep this test to the all-blank case.